The file helpers still reach the by-handle information calls through a run-time lookup in kernel32, with fallbacks for systems where those calls are missing. Every Windows the shell supports now has them, so the lookup and the fallback branches are dead weight. They also give two behaviours. Without the extended call, any reparse point counts as a link, and removal goes back to deleting by path instead of through the open handle. Call the functions directly and keep a single code path, so link detection and plain-file removal work the same on every host.

Today `LinkCount`, `HandleIsLink` and `RemovePlainFile` do not call `GetFileInformationByHandleEx` or `SetFileInformationByHandle` directly. They fetch them through `GetProcAddress` on kernel32, and the comment says this is because the call is not on every system the shell starts on. When the pointer is null, each function takes its own older route. `LinkCount` uses `GetFileInformationByHandle` and `nNumberOfLinks`. `HandleIsLink` treats any `FILE_ATTRIBUTE_REPARSE_POINT` as a link, since it has no tag to check. `RemovePlainFile` closes the handle and then calls `DeleteFileA` on the path.

That layout made sense while older systems still had to run. The minimum supported Windows now has both calls, so the null branches are never taken. They stay as code nobody exercises, with weaker meanings. The by-path delete in particular reopens the name after the handle has been checked, which undoes the point of opening with `FILE_FLAG_OPEN_REPARSE_POINT` and deciding on that handle. I want one path that always uses the handle.

I could keep the `QueryByHandle` helper and just drop the else branches, but a cached function pointer with nothing to fall back to is pointless indirection. Calling the functions by name is simpler, and the compiler checks their signatures. That means the target Windows version macros must be high enough for these declarations and for `FILE_STANDARD_INFO`, `FILE_ATTRIBUTE_TAG_INFO` and `FILE_DISPOSITION_INFO` to be visible. I still need to confirm `_WIN32_WINNT` in the build setup before relying on it. `IsLinkTag` stays as it is. The anonymous namespace keeps only that helper.

On behaviour: `LinkCount` now returns 0 when the query fails, the same result the old fallback gave when `GetFileInformationByHandle` failed. `HandleIsLink` returns true only for a name-surrogate tag or tag 0 on a reparse point, or for a link count above 1. A failed tag query falls through to the link count, as before. The old comment about the standard record avoiding Wine's serial-number lookup still holds, and now it applies every time rather than only when the lookup succeeded. Because the old fallback is gone, there is no `GetFileInformationByHandle` call left in `LinkCount`. `FileIndex` further down may still use it, and that is fine.

In `RemovePlainFile`, the disposition is set only when `*linked` is false. The short-circuit keeps that, so a linked file is never marked for deletion. `removed` becomes a const, computed before `CloseHandle`, and the path-based fallback goes away. The deletion happens when the handle closes. The open already asks for `DELETE` access with `FILE_SHARE_DELETE`, and that matches what the disposition call needs. The wildcard check stays in front.

Tests should cover the following. A plain file with one link is removed and `*linked` comes back false. A hard-linked file, and a symlink or junction opened without following it, are left in place with `*linked` true. A reparse point whose tag is not a name surrogate is no longer reported as a link unless its link count is above 1. A missing path returns false with `*linked` still false. If the tests can run under Wine, the link-count path should work there too.